A web page rendered by the embedded engine can still make the engine open a socket on the multicast DNS port. When a page uses peer-to-peer connections, the engine names local addresses over mDNS, and the responder behind that joins the mDNS group. The page view should stay entirely off the network, so this must stop, and the existing no-network test should prove it.

The switches passed to the engine today force WebRTC to disable non-proxied UDP, send everything through a proxy that leads nowhere, map every host name to NOTFOUND and disable QUIC. None of them stops the mDNS naming of peer-to-peer addresses. I plan to turn that off with --disable-features=WebRtcHideLocalIpsWithMdns and add it to the comment that lists what each switch closes. The test NoPacketReachesTheNetworkFromAPage only counts packets that reach the test's own network, so joining a multicast group would not show up in network.arrived.

I also want the test to catch a listening socket. It should read /proc/net/udp and /proc/net/udp6 and fail if either contains ":14E9 ", which is port 5353 in hex, with the trailing space so it matches a whole port field. It should only do this when network.watchesNames is set, because only then is this network the test's own. Both files have to open. Reading /proc ties the check to Linux, and it probably sees sockets from the whole network namespace, which is why the check depends on that guard.